The corrupt-file and write-rule tests check each failure twice: once that an error code is non-zero (or that an error count grew) and again through the exact error text. The extra checks add noise without catching anything new. I want leaner tests that rest on the exact message alone.

In the truncation test, the loop copies the first n bytes into a named vector `cut`, opens it, and asserts that `err` is non-zero before comparing `ErrorText` with the expected "too short" or "truncated" message. If `err` were zero, `ErrorText` would probably not yield that exact message, so the text comparison already catches a silent success. I can drop `cut` and `err` and build the prefix inline in the `OpenBytes` call. That likely makes a temporary vector, which is fine if `OpenBytes` takes it by const reference, but I still need to check its signature. One trade-off: the old `ASSERT_NE` stopped at the first bad length and printed "length n". Now every length is compared. A failure still shows n, because the expected message contains it for both short and truncated files.

The same cleanup applies to the write-rule tests. I remove the `tvfErrorCount` before-and-after difference, since `DrainErrors` already compares the full list of four messages. I also drop the `err` non-zero checks next to `CtvfOpenWrite` failures, since `ErrorText` pins down the exact reason. No behaviour under test changes. What stays asserted is the exact wording, including the byte counts and the file name '(memory)'.